When a collection or region file is opened, its MDI window should already be standing in the place the file keeps before it is first shown, instead of appearing somewhere and then moving. That way it is laid out once, with no visible jump. Tests should pin this down.

The fixture collection probably stores a window place of (10, 20, 500, 350), and regions can store a frame rect. The collection test today only checks the modified flag, file name and title after opening. It says nothing about where the child window lands or when it gets its geometry. I want each opened document's subwindow to take the stored place before its first show. Setting the geometry after showing would move the window visibly and lay it out twice. To observe that moment I'll use a shared test helper, FirstShownPlace, which records the geometry a window has when it is first shown. The collection test then checks two things: the recorded place, and that the parent widget's geometry is that same rect.

The same helper goes into the region tests, where WriteRegion gains an optional frame rect. A region's stored rect there is given by its corners, so that test states its expected place as position and size rather than reuse the stored numbers. The region tests also cover the maximised case, where a new window beside a maximised one opens maximised. The collection test shows the main frame first, so that the first show really happens during Open. The opening code for both kinds of document still needs a look, so that the geometry is applied before show.